The play camera belongs to the renderer today. Its position, zoom and the debug zoom-out are public fields on Renderer_c, and the zoom-out grows or shrinks once per draw() call. The game's rooms and aim therefore depend on drawing state, and the debug mouse drag and zoom change the renderer directly. I want the play session to own its view, so that gameplay and the picture agree on what is shown. The renderer should only draw the view it is handed. It should also be possible to test the debug keys, the mouse camera and the zoom-out through the session alone.

Right now Renderer_c holds camera_x, camera_y, zoom and zoom_out. In draw(), step_zoom_out() runs before replay(). In the overlay build it adds 0.05 per frame toward 2.0 while debug mode is on, snapping to 2.0 at the end. With debug mode off it takes 0.05 away and snaps to exactly 0. apply_camera_projection(), world_under_pointer() and pointer_over_world() each rebuild the margin from camera_margin(zoom, zoom_out, overlay_build). This ties the zoom-out to how often the picture is replayed, not to how the game advances. Anything in gameplay that needs to know what is on screen has to ask the renderer. The debug tests show this: they poke t.renderer.camera_x and call t.renderer.draw() just to make the zoom-out move.

I'll move the view into the session, as a PlayView reached through session().view(). It keeps x, y, zoom and zoom_out. The session advances it with end_view_frame(dt), so one end of a 1/60 s frame while debug mode is on gives the 0.05 the F1 test expects. The renderer then keeps only a ViewRect given through set_view(). It builds the ortho from view_extents(camera_view, view_size()). The pointer mapping becomes free functions over a view and a screen size, so code that has a ViewRect can use them without a Renderer_c. I'm choosing this over keeping the fields and copying them each frame because two copies of the camera would drift. The stepping and the build's limit belong with the state they govern, and that state should not live in the backend-facing object.

Some things have to stay as they are. The overlay build's zoom clamp must still hold, so dragging up by 100 with the right button still stops zoom at -0.49. Mouse moves with no button, and all moves outside debug mode, must leave the view alone. A new session's view starts at 0,0 with zoom 0.5, which is wider than the plain view. I also want step_zoom() to match the zoom after a right-drag, so that the rooms and the aim work with the picture that is actually shown.

Other code has to follow. view_state() now carries camera_view in place of the four loose floats, so repeats_last_picture() compares the whole rect. The DebugZoom tests built on Renderer_c go away because the renderer no longer steps anything. Their coverage of the climb to 2.0, the exact return to 0, reversing partway and the release build having no zoom-out should probably be rewritten against the session's view. I still need to check which callers feed set_view each frame and which ones read world_under_pointer.

In the debug-key tests I'll keep a reference to the session's view and check the drag arithmetic from the origin. A left drag of (10, 4) moves to (-0.5, -0.2). A right drag of (-2, 8) then moves x to -0.4 and zoom to 0.7. In the projection tests, the replay should use exactly the rect it was handed last. The pointer corners should also land on the ortho extents for both builds.